The package table's pointer feedback is inconsistent. A pointing hand shows anywhere over a package row, even though only the trash button there does anything. Sortable column headers, which are clickable, give no sign of it. The research mark's bubble is a one-off that the table creates and tears down itself, instead of using the theme's shared tooltip for painted items. I want the hand over the trash button and sortable headers only, and the arrow elsewhere. The research bubble should go through the shared tooltip. A removal notice whose row does not match the owner's list should not corrupt what the table shows.

Right now `PackageTableView::trackPointer` sets `Qt::PointingHandCursor` whenever the pointer is over any package row (`onPackage`). That tells the user that clicking a name or a cost does something, which is false. The only clickable thing inside a row is the remove button, and `trackPointer` already works that out as `state.hoverRemove`. So the cursor should follow `hoverRemove` instead of `onPackage`. I'll leave a short comment there explaining why only the trash button gets the hand.

The research mark's bubble is the other half. `updateResearchTooltip` builds a `TooltipBubble` parented to `window()` and keeps it in a `QPointer`. It remembers the mark rectangle in `researchTooltipCell_`, recreates the bubble if the host window changes, and deletes it in the view's destructor. The comment above it already admits this is temporary until the theme offers an entry point for painted items. That entry point now exists in `Tooltip.h`, so the right move is to hand the mark rectangle and text to it and drop the bookkeeping, the destructor and the `TooltipBubble.h` include. I'm not extending the ad hoc version, because it duplicates placement and lifetime logic the shared tooltip owns. Any other painted tooltip would have to copy it again.

On the test side, `HighlightsTheRowUnderThePointerAndItsTrashButton` currently finds the bubble with `findChild<TooltipBubble*>` under the table. After the change it should reach it through `PaintedTooltip::of(viewport)`, check `isShown()`, and then inspect `bubble()` for text and geometry. The geometry checks stay as they are: the bubble's centre x within 1 of the mark's left edge, and the bubble above the mark. Moving to the row without research should make `isShown()` false at once, so an immediate expectation should be enough instead of `QTRY_VERIFY`. If the shared tooltip hides with a delay, that expectation needs revisiting. I'll also assert the cursor is the hand over the trash button and the arrow over a name cell.

Headers need the same treatment. The header test gets a new name covering both behaviours. It hovers a few pixels into the Cost section, expects `header->hoverSection()` to report it and the viewport cursor to be the hand, then hovers Image and expects the arrow. How `PackageHeaderView` decides which sections are sortable still needs a look, so the cursor follows the same rule the click handling uses.

The removal edge case matters because the owner can tell the table a row went away when the list does not agree. In one case the index is 7 and nothing changed in `rows_`. In the other, the first row was removed but the notice says 2. The test pins that in both cases the table reflects the owner's list as it actually is. The row count stays 4 after the bogus notice and drops to 3 after the real one, with "<b>64</b> pin" now in row 0. The model should be checked to make sure it re-reads instead of trusting the index.

Elsewhere, the table scene for the sorted table should show the lit row and the research bubble instead of just focusing the view. It moves the pointer onto the third row's mark and calls `showNow()` on the shared bubble, so the screenshot shows it without waiting. That scene now needs `QTest`, `PackageColumns.h` and the tooltip headers.